The application has two separate ways of warning the user that something went wrong. The scan view has its own private warning routine, which takes a message id and a list of values to fill into the text. The application object has a failure routine that takes a single reason string. Both show the same exclamation box under the same title, but they fill in the text in different ways. Other parts of the program that need to warn the user end up copying or adapting one of them. I want one shared way to show such a warning, usable from anywhere, that can fill any number of places in the message.

Today ScanView::tell looks up string 5003 for the title and fills the message text with ResourceChain::substitute and the given values. It then shows the result through app().dialogs().message with the Exclamation icon. R4000App::tellFailure shows the same kind of box, but it builds the text with QString::arg on one std::string reason. So two routines do nearly the same job. The scan view's version is private, which is why the document class goes through the app's narrower one.

I am folding them into a single public R4000App::tell(int messageId, const QStringList& values = {}). It keeps the scan view's substitute-based filling, because that form handles several places and also none. tellFailure goes away. Its callers in the config document (5121, 5120) and onLauncherClosed (5123) wrap their std::string in a one-element list with QString::fromStdString. One thing to check is that those three texts use the placeholder form that ResourceChain::substitute fills. Before, they went through arg, so their markers need a look to confirm one-value substitution gives the same text.

In the scan view, the refused signal of ScanTableModel can connect straight to &app and &R4000App::tell instead of going through a lambda. The signal's (int, const QStringList&) signature matches the slot. The receiver becomes the app rather than the view. That should be harmless, because the connection is still dropped when the model is destroyed. The dialog callbacks for DlgScanIpPool, DlgSetSubnetMask and DlgSetGateway keep their lambdas but call app().tell. saveCsv calls app().tell(5319, {path}). The private declaration in the view's header goes away.

A test should pin down the following. A refused emission shows title 5003 with the values substituted in. A call with no values shows the raw text unchanged. The failure paths for opening, saving and the launcher still put the error reason into the message where arg used to place it.